When a run publishes a page to a site, its sounds go into "audio/" beside the page under their own names, and every file is written, whatever that folder already holds. A run to a local disk names its sounds against what the audio folder already contains. A site run should do the same. The point is to avoid overwriting or colliding with files already there, and to make publishing to a site behave like publishing to a disk. To do that, a run has to be able to learn what the remote folder holds before it claims the names.

Today PageTransport gives a run these steps in order: CheckBesidePage, FetchPage, FetchBesidePage, ClaimAudioNames and PublishPage. The default ClaimAudioNames keeps each sound's own name and writes all of them, and that is what a site gets. Nothing in the interface lets a run see which entries sit in the page's folder or its "audio" sub-folder, so no site-side naming can be done. The fix has two parts. I add a listing step that runs between FetchPage and PublishPage and reuses the fetch's connection. I then put a wrapper, SiteAudioNames, around RemotePageTransfer in StartRun, and it names the sounds from that listing.

I make the listing a separate virtual and keep the naming logic out of ClaimAudioNames inside RemotePageTransfer. That keeps transfer code to transport, and lets the naming be tested against any PageTransport. The default ListBesidePage clears `names` and answers NotFound, which means "no such folder". The site version follows FetchBesidePage and makes one try:
- If there is no connection, it answers NotFound.
- A NotFound from List passes through untouched.
- A cancel closes the connection and returns the cancel.
- Any other failure goes through Fail, with CannotRetrieveText naming the folder that could not be read.

An empty `sub_folder` means the page's own folder, taken from ParentFolder. Otherwise it is the folder beside the page, from BesidePage.

I also update the class comment's step order and the ClaimAudioNames note. Tests should check that `names` is cleared even on failure, that NotFound does not close the connection, and that the entries' names come back as listed. They should also check that a missing audio folder leads to the sounds keeping their own names.